When an SD card holds register folders that yield the same backup name, such as G1234567 and 01234567, the second backup silently replaces the first in the same job. A data file that cannot be read is left out of the body, but the header still lists its month as fine, and the rewritten header can overrun the body. A folder or device at the backup's path is not refused. Each register should get a correct backup or a clear error, and a name clash within one job should be reported instead of overwriting anything.

Today `backupRegister` in SDCardReader does all the work itself. It builds the backup path, runs the index check and writes a provisional header. It then streams every data file through `copyDataFiles` into a `QSaveFile` while a ConcurrentMd5 hashes beside the write. At the end `writeBackup` sets the MD5 on the analyser, seeks to 0 and writes the final header over the provisional one before committing. The comment there says only the MD5 has changed, so the header keeps its size. That holds only when every data file was read. When one is skipped, an honest header would mark its month missing, which changes the month map and can make the header longer than the space set aside for it. The current code never rechecks, so the header claims a month that is not in the body.

The name clash comes from `getCRSerialNumber(folder, false)`. Two register folders can map to the same short name, and `processInternalSDData` just loops over the folders. The second `QSaveFile` commit replaces the first backup without a word. Also, nothing checks what already sits at the backup path. The file goes into place by a rename, so that rename could land on a folder's or a device's name.

I want the writing of one backup out of SDCardReader and into its own private unit, a run object built from a small job description. The job holds the backup path, the index file path, the serial number, the data files and the two dates. The run reports back through the reader's signals and returns Written, Failed or Stopped. `backupRegister` shrinks to naming, the duplicate check, the empty-data report and a switch on that result. Stopped still returns false so the whole job ends, as it does now. Keeping all this inside SDCardReader would pile header relocation onto a class that should manage the job and folders. Messages stay under SDCardReader's translation context so the existing translations still apply.

A shifting header forces a move of the body. After the data is copied, the run probably rechecks the index against the files actually read and rebuilds the header. If the size differs, it moves the body up or down in pieces before writing the header. Pieces go from the end when moving up and from the start when moving down, and the file is truncated when it shrinks. That needs reading back what was written, which the write-only, unbuffered `QSaveFile` as opened now does not allow. So the new unit uses an atomic file wrapper that still only replaces the target on success. Before opening, it refuses an existing path that is not a regular file.

For duplicates I keep a set of names written in this job and pass it by reference into `backupRegister`. A clash emits an error advising a separate target folder and moves on to the next register. The name goes into the set only on Written, so a failed first register does not block a later one of the same name. The header loses its forward declarations of QSaveFile, ConcurrentMd5 and IndexFileAnalyser, the CopyResult enum and the helper declarations. The includes shrink to the new private header. I add a translator comment on the "Backup" name part.

Tests should pin several things. An unreadable data file must leave a backup whose header marks that month missing, with the body in the right place and the missing-file index message reported. A failed commit must leave no backup and report a write failure, using fault injection. Two folders mapping to one name must write one backup and emit the clash error. A folder or device at the backup path must be refused. The existing complete-backup, unwritable-target, write-failure and header-too-large cases must keep passing.